When a capture source hands over a backlog at once as it starts, or drops a stretch of its own, the loss check takes that one-off step for a reading that can be off. Its tolerance grows, and real short losses after it go untold. A one-way step should not widen what a loss must exceed.

Today the loss check notes the absolute miss of each running reading in the misses_ ring. ToleranceFrames then returns the largest of the recent ones, or the least allowed if that is higher. A source that hands over two seconds at the start moves every later reading forward once. That shows as one huge miss, and for as long as it stays in the ring, a loss of a few tenths of a second falls inside the tolerance. A reading that is truly off shows it both ways: it misses the one before it, and the next one misses it back by as much. A step shows one way only.

So I keep the misses signed. The tolerance becomes the smaller of the largest miss each way, but never less than the latest miss, because that one has no reading after it yet to show which kind it is. I could drop the single largest miss instead, but that breaks on sources that really jitter. The unit test should cover a backlog at the start, one mid-way, and a lost stretch (a negative step). Losses just above a block should still be told, and losses within it not. The Pulse test can play a head start through StartPlaying.